When a ducking job finishes its analysis and then cannot write the FCPXML project, for example because the folder is read-only or the disk is full, the editor only gets a failure message and all the work is lost. To get the project they have to run the whole job again against the recordings. What is wanted is a way to save that finished project somewhere else without reading the audio again. Separately, choosing Cancel in the version question should count as a cancelled job and not as a failure.

Today duckAudioFiles waits for the version sheet and then fills in the DuckOutcome. It sets format from the chosen version, and keyframes, fillerClips and sentToFCP from the writer's result. On a bad status it turns the writer's sentence into the message and returns. The WriterInputs, which hold the clusters and levels the writer needs, go away with the job. The version callback runs runWriter whatever it is handed, so a Cancel answer has no path of its own. The DuckOutcome comment says cancelled comes only from onNoSpeech.

My plan is to keep the writer's inputs and the chosen version when a write fails. They go into an opaque UnwrittenProject that DuckOutcome holds through a shared_ptr to const. That keeps the outcome cheap to copy and keeps WriterInputs out of this header, which only forward-declares the struct. I will add two functions. writeProjectAs retries the write at a new path and returns the job's outcome with the new result. intendedPath gives the UI a place to start the save dialog. The alternative would be to run duckAudioFiles again, but that repeats the analysis the caller wants to avoid. I will pull the result-to-outcome mapping into a shared helper so the first write and the retry fill the same fields the same way.

There are edge cases to handle. If the project was handed to Final Cut Pro, no project should be kept. The kept copy's onHandOver has to be cleared, because that callback was already answered. A Cancel in the version sheet has to skip the writer and set cancelled. In the progress view, a failure offers Save As, and an empty path from the chooser means the editor declined. The chooser can be swapped out so tests can drive it. Tests should check several things: a failed write keeps a project whose intendedPath is the original file, writeProjectAs to a writable path succeeds with the same format and counts, a hand-over failure keeps nothing, and Cancel returns cancelled with no project.